A driver using the infolink can only publish slots and answer the host's requests. It has no way to tell the host its own state (mode, link state, counters and the like) or to hand over lines for a list the host shows. Our own host wants to display this. It must reach only a host that has said it accepts it, so that the control system's stock infodriver never receives a message it does not know. The driver needs to know whether a status or line was actually sent.

Today cinfolink registers by broadcasting WM_INFO_REGISTER and learns the host's window from WM_INFO_HOSTWINDOW. After that it talks through pCopydata's CDSendMessage: slots, ranges and the tx/rx mode. Nothing lets the driver describe itself. Nothing records what the host on the other end can do. The only host knowledge the link keeps is hWndInfodriver. The real infodriver and our own host both answer registrations in the same way, so the link cannot tell them apart.

The distinction has to come from the host. A host that takes the new messages announces itself with WM_INFO_HOSTCAPS right after it answers a registration, and puts capability bits in wParam: INFO_CAP_STATUS and INFO_CAP_LINES. I keep those bits in a new member, iHostCaps. HostCaps() returns them only while a host window is known. SendDriverStatus and SendDriverLine check their own bit first. If the bit is missing they return 1 and send nothing. If it is set they send and return 0. The stock infodriver never announces, so it never receives WM_INFO_DRIVERSTATUS or WM_INFO_DRIVERLINE. I considered sending these messages always and letting unknown hosts ignore them, but that is exactly what the requirement rules out.

The caps have to follow the host they came from. Initialise clears iHostCaps together with hWndInfodriver. WM_INFO_HOSTWINDOW clears the caps when the window differs from the one already known, because a new host knows nothing of what the old one announced. An identical repeat of the same window leaves them alone. WM_INFO_HOSTCAPS is taken only when a host window is already known. A stray announcement before any registration answer is dropped instead of being credited to whichever host shows up later. The constructor sets iHostCaps to 0.

Sending text needs some care. Status is a set of "key=value" lines and can be long, so it is cut with strnlen to CINFOLINK_STATUS_TEXT bytes. A list line is cut to CINFOLINK_LINE_TEXT bytes. A null pointer becomes an empty string. When the text is shorter than CD_BLOCK_SIZE, I zero-fill a block and send it through CDSendMessage in block form. It goes from the link's own hWnd, because the host identifies the sender by that window, and the device number sits in wParam. When the text is longer, I build a WM_COPYDATA myself. dwData packs the message number in the high 16 bits and the device number in the low 16. The payload is the text bytes plus a NUL, sent with SendMessageA and the link's window as wParam. Because that payload is always longer than a block, the host cannot mistake it for the numeric form. I copy into a std::vector so the length is exact. I probably still need to confirm that ccopydata really encodes dwData this way for its own messages, so the host's decoding matches both forms.

The header needs the new message numbers, cap bits, length limits, the iHostCaps member and the three methods. The host side has to send WM_INFO_HOSTCAPS and parse what arrives. It appears to keep only the status keys it knows and only values that validate. The test driver tool gains status, line and lines commands. It also reports its mode and each answered request, the way a real driver would.

A test should check the following:
- Both send calls return 1, and the host receives nothing, until caps are announced.
- Each call respects its own bit independently.
- A caps announcement that arrives before any host window is ignored.
- A registration answered by a different window clears the caps, while a repeat of the same window keeps them.
- Short text arrives intact in block form.
- Text at or above the block size arrives whole through the raw form.
- Over-long status and lines are cut at their limits.
- "lines" with a large count gets every line through.